The options dialog resolves its Config.ini location by itself, combining the program folder with the desktop's standard config folder. The main window now decides where writable settings and data live, honouring folders and a writability check supplied through the shell hooks. The options dialog should use that same decision, so all settings files resolve consistently.

Right now InstallOptionsCommands asks QStandardPaths for AppConfigLocation and passes that, with form.ProgramDir(), to ResolveSettingsFile for "Config.ini". That bypasses the hooks: a user config folder supplied in the hooks is ignored. The main window builds a TVlWritableLocations from the program dir, the hooks' user folders (empty parts filled with the standard ones, with a "/.config/Veltrano" fallback under the home folder) and FHooks.IsWritable. If the options dialog keeps its own lookup, Config.ini and VlInterpreterTest.ini could end up in different places. Also, the old code here had no fallback when the standard location came back empty.

So I'll ask form.Locations().SettingsFile("Config.ini") and drop the QDir and QStandardPaths includes this file no longer needs. The order matters: FLocations is created early in the TForm1 constructor, before the Install calls, so it exists when this runs. A test should pin down that an options file follows a config folder given in the hooks, the same way the main settings file does.